DV camcorders are handled as if they were analog sources. Unless the capture mode is type 2 without external audio, the sound is taken from a separate audio device instead of from the interleaved DV stream. The graph also has no way for a node between the source and its consumers to change frames on the way, for example by decoding DV for preview or by dropping every second frame. What is wanted is that a camcorder's interleaved stream is split into its video and its sound. Preview and grabbing should see the changed frames, while the capture file gets DV frames as they came, with sound from the stream unless DVUseExternalAudio is set.

Today the streaming thread delivers each frame from a flat `route_` of consumers. `CollectConsumers` builds that list by walking the graph from a node, with a depth guard and an audio switch, and `Deliver` hands every frame unchanged to each consumer. Nothing in the graph can alter or hold back a frame between source and consumer. That is why a DV stream can only reach consumers raw, and why there is no node that pulls video and sound apart. Beside the node kind for the splitter, I need a way to attach frame-changing behaviour to a node and to carry it along the route.

A single filter step placed before all consumers does not fit. Once a tee splits the graph, each branch can pass through different nodes: the preview branch may go through a decoder while the capture branch goes straight to the mux, which writes the DV frames as they are. So each stop on the route has to keep its own ordered list of the filters between the source and that consumer. I will make `route_` a list of such deliveries and build it with a walk that carries the current path of filters down each branch. A filter placed before a tee is shared by several deliveries, yet it must run only once per frame. I will therefore keep a small per-frame table from filter to result, which must be cleared at the start of each frame.

There are edge cases. A filter can return null, which drops the frame for everything behind that node, so a null result must be cached too, or the filter would run again for the next consumer. A returned frame is valid only until that filter's next call. That is fine within one delivery, but nothing may hold on to it afterwards. The filter also reports the format it outputs for a given input, and format negotiation in `Accepts` probably has to use that instead of the upstream format; this still needs checking. Whether audio delivery needs the same path treatment for the splitter's sound output also needs a look.

A test should check four things. A filter with two consumers behind it runs once per frame. A null result reaches neither consumer. Two branches with different filters each get their own frame. Filters run in graph order.